Writes to the register that need a transaction are clumsy to get right today. Each caller has to check whether the transaction began, remember to commit, and turn failure reason strings into its own result, while the rest of the register code is moving to Outcome results. I want one way to run a change that commits on success, rolls back on any failure (including a failed commit), and reports failures as an Outcome.

Today WriteTransaction is a scope guard. Its constructor runs BEGIN IMMEDIATE and stores a reason in m_notBegun if that fails. Commit returns an empty QString or a reason from RegisterFailureReason. The destructor rolls back if m_open is still set. Every caller has to check notBegun, call Commit and translate the strings. The pending-entries and schema code are switching to Outcome and RegisterFailure(db, error, doing), so string reasons no longer fit. I could keep the class and change only its return types, but callers would still juggle three steps. So I am replacing it with a function, InWriteTransaction(db, doing, change). It begins the transaction, runs the callback, commits only if the result is done(), and otherwise runs ROLLBACK and returns the failure.

There are edge cases. If the commit fails, I record that failure in place of the change's result and still roll back. If BEGIN fails, for example inside another transaction, I return at once without issuing ROLLBACK, so the outer transaction is left untouched, as it was before. The header and every caller must move to the new signature. Tests should pin four things: a done change is committed, a failed change leaves the tables as they were, a nested call fails and leaves the outer transaction intact, and the doing text appears in the failure.